The window-coverage check does not reach the display that opens when a user picks a condition to delete while no channel is open. That window is never checked, so layout or text regressions in it go unnoticed. It should be opened and checked the same way the other condition windows already are.

CheckConditionWindows covers windows that the command walk cannot reach in its state. It opens the calibration sheet, the additional-electrolysis window once a layer is measured, and bulk erase (cmd::kDeleteAll) after asserting that no channel is open. It also walks the wizard of an empty channel through a ModalDriver that reacts to "measFileList" and then "measFileSheet". The delete-condition command follows a different path: it brings up a file list, and choosing an entry opens a "measDataDisplay" window. Nothing in this function ever opens that display, so it never gets passed to check.

I am reusing the ModalDriver already set up after bulk erase. I register a "measFileList" handler that nests a "measDataDisplay" handler. That inner handler checks the display as "condition display to delete" and rejects it. The outer handler then activates the first entry with ActivateChannel(list, 0) and rejects the list. Then I fire road.w.OnCommand(cmd::kDeleteCondition). All of this runs before the existing wizard registration, so it still happens with no channel open, which I take to be the state the command walk cannot reach. Rejecting every window leaves nothing deleted. That matters because the wizard walk that follows probably expects the same empty-channel state. I update the function's comment to list the new window.